Files recovered from EXT volumes lose names, or clash, when the names were written in a single-byte encoding such as Latin-1 rather than UTF-8. Two folders like "dir" followed by é and "dir" followed by è should be recovered as two separate folders, each holding its own file, and each should be named as written: é and è, not a replacement mark. Valid UTF-8 names must come out as they do today. This matters because names that merge put different files under one path, and garbled names make recovered data hard to find.

Right now CExt2DirIterator::GetEntryName has two paths. Pure ASCII names are copied through, with any zero byte made '_'. Anything else goes through dnc::Utf8ToAnsi, and the stored bytes are used only when that returns nothing. An EXT name is just bytes in whatever encoding its system used. For a Latin-1 name the conversion probably stops at the first byte it cannot convert, so "dir\xE9" and "dir\xE8" both end up as "dir" and the two folders merge. On top of that, the name store's SetName decodes non-ASCII names with rvd::Utf8ToUtf16, which turns each maximal ill-formed subpart into U+FFFD. So even names that reach it whole would collide there.

I'll drop the conversion from the iterator. GetEntryName will copy the stored bytes as they are, capped at kMaxNameBytes, with the zero-byte-to-'_' rule kept so the length is preserved. A null name gives length zero. One loop then covers ASCII and everything else, and the charset include can go. Valid UTF-8 is already this program's narrow text, so nothing is lost. Decoding moves into the store instead. There I'll add a decoder that reads well-formed UTF-8 as UTF-8 and maps each byte of an ill-formed subsequence to its ISO 8859-1 code point. I prefer this to a new replacement scheme because it keeps names that differ in one byte distinct, shows Latin-1 names as written, and never produces NUL or '/'. The header comment on GetName needs updating to match.

Tests should pin down several things. One is the decoder's cases: valid multi-byte text, a trailing Latin-1 byte, a lead byte with its continuation cut off, an overlong slash, an encoded surrogate, and a bad byte followed by a good sequence. Another is that "dir\xE9" and "dir\xE8" decode differently. Then an end-to-end test: build an EXT3 image whose folders have Latin-1 names and check that each recovered file sits under its own correctly named folder. The existing listing test that expects U+FFFD also needs to change to expect the Latin-1 characters.